The About, program settings, break reminder, web page viewer and blinking notice windows are not created at startup today. Their menu entries and timers cannot show them. They should be built hidden, in the program's order, like the other windows, so that those features work.

Right now the startup creation order skips TAcercaDe_, TConfigura_Progr_, TDescanso_, TVer_Pag_Web_ and TParpadeo_Aviso_. They exist only as comments. Because of that, the main window's About and settings labels go through showModalPending with a name string, and the break and blink timer handlers do nothing. The test that pins the creation order expects Panta_Inicio_, D_Module_, Crea_Fiche_, FreeNiv0a1_, then the import and zoom windows. I want these windows created in their real slots. So the test has to list AcercaDe_, Configura_Progr_, Descanso_ and Ver_Pag_Web_ between Crea_Fiche_ and FreeNiv0a1_, and Parpadeo_Aviso_ just after FreeNiv0a1_, before Importar_de_txt_.

I keep the exact-list comparison rather than a "contains" check, because the point is the order, not only the presence. The rest of the test stays the same. Panta_Inicio_ is still created first and stays hidden, and it is still the platform's main window. The commented entries such as TRepasar_ and TImprimir_ are still missing, so the expected list must leave them out.